When an update compares a pack's records with the subfile list, a record whose data crc matches the list is kept, even if its zip size, size, flags or content checksum are damaged. The damaged member stays unreadable. Such records should be fetched again so the update ends with every member readable.

Right now compareRecords emits a download item for a matched record only when the position is flagged damaged, or when entry.zipcrc differs from found->dataCrc and either checkVersion is off or the record's extra2 is older than entry.version. The index checksum covers only keys and data crcs. So a record with correct stored bytes but a corrupted size, zipSize, flags or extra1 counts as current and is never repaired. When the data crc matches, I'll compare the record's other fields against the entry: zipSize, size, flags against bzip, and extra1 against crc. Any mismatch yields an item. The mismatched-crc branch keeps its version rule. Block size stays out of the comparison, because the pack store may give a member more room than the list asks for.

Test lists that omitted size, crc or bzip now need them, since otherwise matched members would be refetched. The unit test should corrupt each of the four fields separately and expect each record to be downloaded. An integrity test should damage the size, flags and content-checksum fields in every member record and expect the update to reach version 2. The header comment needs to describe the new rule.